The dialog seam's colour chooser is typed with the chart module's colour type, so the shell's dialog interface depends on chart code just for a colour. The shell should own one colour type that dialogs, the Qt conversion helpers and charts all share. That way the layers stop pulling each other in.

Today the dialog seam header includes chart/ProgramColour.h, and ChooseColour takes and returns a ProgramColour. The Qt colour helpers pull in chart/ChartModel.h and define their own IsSystemColour with raw shifts and masks. So the shell layer depends on chart for what is just a 0x00BBGGRR value with a 0xFF high byte marking a system colour. I want a colour type in the shell itself, shell/Colour.h, that carries the construction and inspection helpers: RgbColour, IsSystemColour, SystemColourIndex, RedOf/GreenOf/BlueOf, and named system colours such as ButtonFaceColour. The seam, the Qt implementation, the null seam, ToQColor and FromQColor all move to it. I won't keep a chart-side alias, because that would leave the dependency where it is.

The bit-level tests of Rgb and IsSystemColour belong with the new header. The Qt tests should still pin down that system index 5 maps to Base and ButtonFaceColour maps to Button. An unknown index like 8 should fall back to WindowText, and FromQColor should drop alpha. The chart examples and test helpers probably switch from Rgb to RgbColour as well.